Stopping the syslog intake currently throws away every datagram that was received but not yet taken, so messages that arrived before the stop are lost. When the socket itself fails, the reader just looks woken, and nobody learns why it stopped. A stop should keep everything that arrived before it and nothing after, and it should finish even during a flood. Socket failures and messages lost at a stop need to be reported.

Right now `DatagramSocket::receive` returns -1 both for a wake-up and for a poll failure that is not EINTR. The reading thread therefore cannot tell a normal stop from a broken socket, and no error text is kept. In the header I give the two outcomes distinct names, `Woken` and `Failed`, and store the system's error text so that `error()` can return it. `recvmmsg` needs the same check for errors that mean the socket is broken, such as EBADF, EINVAL and ENOTSOCK. EAGAIN, a pending ICMP error and a passing shortage should still count as zero datagrams read. The intake also needs a new signal so that a reader that ended on its own gets announced.

The harder part is a stop that keeps earlier datagrams. Today's `closeKeepingArrivals` drains until a read returns less than a full batch, and under a flood that may never happen. My plan is to add `freeze()`, which connects the UDP socket to loopback on its own port. A connected UDP socket then accepts datagrams only from that peer, and its own address sends nothing, while the datagrams it already holds stay readable. After freezing, `close()` drains for a bounded time. Anything still in the socket after that is emptied by `discardHeld()` and counted as abandoned, so the count is reported and nothing is silently dropped. Drop counting moves into `countDrops()` so that one last read can record the drop count as the socket ends. `bind` clears the stored failure.

Tests should cover these cases: datagrams sent before the stop survive, datagrams sent after it do not, the stop ends during a flood, and a forced socket error surfaces as `Failed` with a message.